Loading a BRN container takes as much memory as the container's whole payload, even though only the two banks come out of it. A file that is hundreds of megabytes but holds ordinary banks costs that much memory before a burn can start. Loading should use memory that stays far below the payload's size, whatever that size is. The rules must not loosen: the whole payload is still judged, so a bad code anywhere, even in its very last byte, still refuses the file. On any failure the caller's banks must stay untouched.

Today LoadBrnFile opens the file, wraps the descriptor with fdopen, takes the size from fstat and reads the header. It then allocates one buffer of fileSize minus BrnHeaderSize, reads the whole payload into it with ReadExactly and hands it to TVLCDecode through SetInput. Memory therefore grows with the container rather than with the banks. A file with a long tail of codes past the banks, which the format accepts, makes the load as large as the file.

I cannot just stop decoding once both banks are full. The contract is that the payload is judged whole, and a bad code past the banks must refuse the file just as one inside them does. Mapping the file instead of reading it would probably not help either: every page gets touched while decoding, so resident memory would still climb toward the payload's size. So the decoder needs to take its input in pieces. I'll give it a refill callback, TVlcRefill, that hands over the next stretch of bytes, and a DecodeInto that keeps only the first bytes it is asked for. It still decodes to the end, returns the full count and sets BadCode. The loader then reads fixed pieces with plain read(), retrying on EINTR, into a single piece buffer. It builds the banks in a buffer of its own and copies them out only on success, so the caller's buffers stay as they were on every failure.

Edge cases come first in the decoder. A code can straddle a piece boundary, even a one-byte piece, and the bit state has to carry across refills. The keep limit can be zero, or smaller or larger than the decoded output. Bytes past what was kept must not be written. On the loader's side, a file that shrinks or fails while being read must still be refused, not taken as a shorter container. The refill needs to record that case apart from the normal end of input, because both simply stop the decoding.

The first test feeds one payload in pieces of 1, 2, 3 and 7 bytes. It keeps 0 bytes, 3 bytes and more than the whole output. The payload ends in a sequence that has no code, so BadCode must come back set. Each run is checked against a one-shot Decode of the same payload: the returned count must equal the whole output's size, the kept prefix must match, and the rest of the output buffer must keep its 0xAA fill.

The second test is the real claim, bounded memory on a large file. I build the banks from random bytes, then 16 MiB of 0xFF, each byte coding four zero bytes, then truncate the file out to a 200 MB payload, leaving zero bits that are accepted as left-over bits. Writing 0x01 into the very last byte makes the tail a bad code, and that load must fail with the banks untouched. The valid load must return the exact random banks. I measure memory in a forked child, taking VmHWM against VmRSS before the load, because the high-water mark is process-wide and earlier tests would skew it. The child sends ok, the growth and both banks back through a pipe. The growth must stay under 16 MiB, and an unmeasurable result fails the test outright.

Alongside this, a benchmark for loading a large BRN file at 16 and 200 MB payloads is worth adding. It shows how long a burn waits before its first page now that the whole tail is still decoded.